When the project is built with clang under AddressSanitizer or ThreadSanitizer, the malloc-counting replacement still switches on, because only GCC's sanitizer macros are checked. It then hands the sanitizer's allocator blocks it does not own. The counting hook should stay off under sanitizers with either compiler.

Right now NIMBO_COUNT_MALLOC is 1 whenever __GLIBC__ is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. GCC defines those macros when ASan or TSan is active. Clang, at least traditionally, only exposes the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a clang sanitizer build on glibc passes the check and turns the replacement allocator on, which the existing comment says must not happen.

I'll fold both detection styles into a single NIMBO_SANITIZED macro and gate on that, so the glibc condition stays readable. __has_feature has to be tested with defined() in its own #elif before it is called, because GCC preprocessors that lack it would reject the call. A test should check that NIMBO_COUNT_MALLOC comes out 0 for clang with -fsanitize=address and with -fsanitize=thread, and stays 1 for a plain glibc build. Other places that check the sanitizer macros directly probably need the same look.